Tests sometimes leave their temporary folders behind. A process or window a test started can still be closing its files when the test's temporary folder is removed, so the single removal attempt fails. The cleanup should keep trying briefly so that no test folder is left over.

Today the TempDir destructor calls fs::remove_all once, with an error_code so it never throws, and ignores the result. If something the test started still holds a file handle in the folder, for example a viewer window or a worker thread loading archive members, the removal fails partway. Nothing retries, so the folder stays in the temp directory and piles up over runs.

I plan to keep the quiet, non-throwing style but loop. I return early when dir_ is empty. Otherwise I try remove_all up to 20 times, stop as soon as fs::exists reports the path is gone, and sleep 50 ms between tries using std::chrono and std::thread. That bounds the wait to about a second, so a handle that never closes only delays the destructor and cannot hang the suite. I check existence rather than the remove_all error code because the goal is that the folder is gone, and partial progress on one try still counts toward the next. There is no production behaviour to test here, but the newer tests that start viewers and workers should probably stop leaving folders behind.